The review window test builds its own wizard wiring by hand. It declares a real file system, drives, drive types, window UI, fake picker and fake help as members, and it has its own Ports() helper that fills in a WizardPorts. Other Win32 page tests probably copy the same block. When WizardPorts gains a field or a fake changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The test should get its platform wiring from one shared place, and its behaviour should stay as it is.

ReviewWindowTest currently owns Win32FileSystem fs, Win32Drives drives, Win32DriveTypes driveTypes, FakePicker picker, Win32WindowUi ui and FakeHelp help. Its Ports() builds a WizardPorts with an OsVersion of {true, true, 6, 1}, then sets driveTypes, dialogs, help and shell. Because these members are declared in the fixture, they are constructed before wizard, since members initialise in declaration order. The Win32 fixtures probably repeat this boilerplate, which is why I want one shared fixture part.

My plan is to move this into a Win32PagePlatform used through a WizardFakes<Win32PagePlatform> base. The fixture inherits from it, so the fakes exist before wizard is built. I choose a base class over a single shared member so that fs, ui and the rest stay reachable under the same names. Clean(), fs.MakeFolders(folder) and MainWindow window{wizard, ui} then keep compiling without edits. Ports now takes the UI as an argument, so the call becomes Ports(&ui). I still need to check that the shared version sets the same fields, and the same OS version, as the local Ports() does today. The includes for the Win32 file system, platform, fake window ports, drive types and window UI can then go from this file.

One thing to watch: ReviewWindowTest derives from both ::testing::Test and the fakes base. The fakes need protected access, and any name clash between them has to resolve. Base classes are built before members, so the old ordering still holds. No new test is needed. The existing review tests still pass when this wiring matches the old hand-built setup, and that is the check that matters.